Every picture loaded from a BMP file is held at four bytes per pixel, even when it has only a handful of colours. A game loads many such pictures, so that costs a lot of memory. Pictures with few colours should take less room. That must not change anything the game can see. Copying from such a picture at any raster operation, offset or clipping must give the same pixels as before. Drawing onto it, including colours it never had, must work, and so must reading it back, copying it again and deleting it. Pictures with too many colours must behave the same as well.

Today `bmp_pura` decodes every row into 0x00RRGGBB values, and the loaded bitmap keeps them in `pikselit`. `BitBlt` reads the source straight from `l.pikselit`, with a `memcpy` for a plain SRCCOPY and a combining path for other operations. `SetPixel`, `FillRect` and `GetPixel` all work on the same array. Nothing is wrong with the results. The cost is memory, because a picture with three colours takes as much room as a photograph.

The plan is to let a loaded picture be held as one byte of index per pixel plus a palette of up to 256 entries, built from the decoded rows. Colour lookup uses a small open-addressed table. Everything that touches the pixels then has to know about both forms. `BitBlt` expands source indices a row at a time. For SRCCOPY with the same monochrome setting it writes straight into the destination row. Otherwise it goes through a scratch row and `yhdista_rivi`. Before any write, `SetPixel`, `FillRect` and a `BitBlt` into such a bitmap must turn it back into full pixels with `kartta_auki`. `GetPixel` reads through `kartta_pikseli` so it works in either form. I prefer this to packing only at load and unpacking on first use, because most loaded pictures are only ever copied from. They can stay small for their whole life.

That makes the risky part wide but shallow: every path that reads or writes the picture. The regression test should work at the level the game uses. It should load a file, select the bitmap into a DC, copy, draw and copy again, and never look inside. I use 24-bit source files so the palette must be found from the pixel colours, not taken from the file.

The colour counts pick the boundaries. Three colours is the ordinary small case. The 16 by 16 gradient with `RGB(15*x, 15*y, 0x5A)` has exactly 256 distinct colours, filling every index a byte can hold. The 17 by 16 one has 272, past the limit, so it must fall back to full pixels and still come out the same. For copies I cover a plain SRCCOPY at the origin and a moved, clipped SRCCOPY. The clipped one starts at destination row -1 and source offset (1, 2), so both the top edge and the source's right and bottom edges cut the area. SRCAND and SRCPAINT force the scratch-row path. The destination is two wider and one taller than the picture, so untouched pixels around the copy must keep the destination's own pattern. The expected colour combines the destination and source values with the same bitwise rule.

After the copies I draw on the loaded picture itself. I set a pixel to `RGB(1, 2, 3)`, a colour it did not have, which an index-only form could not hold. I also fill row 3 with the stock grey brush. The test checks the picture through the DC, then copies it one pixel to the right onto black and checks again. The second copy confirms that a bitmap that has been drawn on copies from its full pixels and not from a stale palette. `DeleteObject` must still succeed for both forms.

The helpers `Pinta`, `vertaa` on a DC with a size, `tee_bmp` and `lataa` probably exist already in this test file. The DC form of `vertaa` still needs a check that it reads with `GetPixel`, so that the reading path gets exercised too.